When a vexmoor process is killed halfway through updater work, it leaves half-written hidden files behind. These include a partial copy beside the installed executable, a temporary state file in the data directory, and partial downloads and staged binaries. Nothing ever removes them, so they pile up and waste space. The cleanup should happen at start-up, and only when no other process holds the updater lock, because a running process may still be writing those files. Complete downloads and staged binaries, the executable itself, and unrelated files must stay untouched.

Two separate helpers name these temporary files today, and both produce the same shape: a dot, the target's file name, a dot, a kind word, a dash, and twelve characters drawn from digits and lowercase letters. The file-writing helper in platform uses "tmp" for AtomicFile, and the executable replacement uses "update". Since both name their files independently, nothing can later pick those names out reliably. I'll merge them into one platform::temporary_sibling(path, kind). I'll also add a matching temporary_sibling_owner(name, kind) that returns the owner's file name only when the name has exactly that shape: a leading dot, the marker, a non-empty owner, and a suffix of the right length drawn only from the allowed characters. That strictness is what keeps "vexmoor.tar.gz" or "vexmoor" from ever being mistaken for leftovers.

The sweep belongs in apply_with_lock_held, before the state is loaded, so it runs only once we already own the lock. Running it without the lock would delete another process's in-progress files. The sweep needs to know where the executable lives, so I'll call it only when running_executable_path succeeds and otherwise skip it silently, since bootstrap must never fail. Which directories it walks should probably be the install directory, the data directory, and the per-version folders under downloads and staged. I still need to check that the new leftovers module covers exactly those. The bootstrap comment in the header should also say that cleanup is skipped while the lock is held.

The end-to-end test copies the binary into a temp install dir. It then plants one leftover of each kind, each 64 KiB, plus complete files next to them. While the test holds the updater lock it runs validate and checks that every leftover survives. After releasing the lock it runs validate again and checks that every leftover is gone, that the complete files still read "whole", and that the program is byte-identical to the source binary.